When a project file holds a record with more values than the reader asks for, the extra values are passed over without any notice. The leftovers on a line are skipped, and a surplus line may be misread. Loading such a file should be refused instead of accepting malformed data.

Today `end_record` skips whatever remains on the current line up to the line end and moves past it, handling a CRLF pair. After that, nothing records whether the skipped part held real items or only separators. A record can be overfull in two ways. Its last line can carry extra items, or the next line can begin with a value that belongs to no record the reader expects. Once `end_record` has moved on, the first case cannot be detected afterwards. So I have `end_record` clear a `dropped_` flag and set it as it passes any non-separator character. A new const query returns true if that flag is set. Otherwise it looks at the next token past separators and line ends and reports whether `parse_real` accepts it.

The flag has to be cleared on every `end_record`, so an earlier record does not leak into the next one. Trailing blanks must not count as dropped items. At the end of the text the query must return false. The lookahead is only meaningful where the next record is not itself numeric, so callers probably need to ask only at such points. That still needs a look when wiring the query into the project reader. Tests should cover these cases:
- trailing spaces are not flagged
- an extra value on the same line is flagged
- an extra value on the following line is flagged
- CRLF endings behave like LF
- a file ending right after the record is not flagged